The session reaper today opens the session directory by plain path, so a symbolic link anywhere on that path is followed whoever owns it. Any site that owns a link at the session directory, or at a component above it, can send the sweep and its removals into a directory of its choosing. The reaper should follow a link only when root owns it. Otherwise it should refuse the directory like one it cannot open: exit 1, remove nothing, and print "Error: opendir(<dir>) failed : symbolic link not owned by root".

Today opened_dir builds its dir_reader straight from AT_FDCWD and the name, so the kernel resolves every link on the path. refusal() then reports -1 for the empty name or the root directory. For anything else it reports the errno of a failed open or fstat, and report_refusal turns -1 into the ENOENT message and any other value into strerror. Nothing there checks who owns a link along the way. The header comment for sweep_session_dir says nothing about links either.

The fix is to reach the directory by a component-by-component walk that lstat-checks each link and follows it only when root owns it. That rule belongs in a shared place, so I'm putting it behind dir_walk.hpp, with open_dir_walking returning the descriptor and setting a foreign_link flag, and a DIR_WALK_FOREIGN_LINK message beside it. Checking the final path with lstat after an ordinary open would miss links higher up, and the name could change between the check and the open. Walking is the only way to judge every link.

Because the walk can fail in two ways, I capture errno right in the constructor as open_error, before anything else can overwrite it. refusal no longer reads errno after the fact for the open, only for fstat. The bare -1 gets two named values: ROOT_DIRECTORY, and FOREIGN_LINK at -2, which can't clash with a positive errno. Order matters. The empty name still comes first, and the foreign-link test runs before the open error, since a refused walk probably leaves the descriptor invalid too. report_refusal prints the link message in place of strerror.

Root-owned links must keep working: /tmp/root-link still lands on "/" and must still get the root-directory refusal. Tests should cover a link owned by uid 65534 both as the named directory (/tmp/site-link with -v) and as a component above it (/tmp/site-link/sess). Each should exit 1 with the exact "symbolic link not owned by root" message and nothing on stdout. The sweep_session_dir comment should also mention the link rule.